The journal window gives the shop no way to deal with cheques whose printing was never confirmed because the program stopped partway. These cheques cannot be filtered for, and nothing lets the user say whether the cheque actually came out of the printer. The summary line gives only the count and the total. It does not say that spoiled, cancelled or unconfirmed cheques are kept out of the total. The column headers do not sort anything. The shop should be able to find unconfirmed cheques, settle each one, see what sits outside the total, and order the whole filtered journal by any column.

Today the window's status filter lists Printed, Spoiled, Cancelled and Deposited, so Unconfirmed cheques can never be picked out on their own. The command row holds reprint, spoiled, cancel and note, each wired through onPicked to a JournalDesk method. pickedChanged enables each button from JournalDesk::refusal and puts the refusal text in its tip. showSummary builds "N chèque(s), total X" inline. The header stretches its last section but has no sort indicator and does not react to clicks.

For settling, the desk gains a Settle command. Its refusal applies to every cheque not in Unconfirmed, and settle asks the leftover question and records either confirmPrinted or markNotPrinted. The window only needs to follow the pattern already there. I add a settleButton labelled "Sorti ?" with the other per-cheque commands, connect it through onPicked(&JournalDesk::settle), and add {settleButton, Command::Settle} to the pairs in pickedChanged. The button is then disabled with the explanatory tip on any cheque that is not unconfirmed, and I write no extra enabling logic. I also add Status::Unconfirmed to the filter list so the shop can narrow the table to exactly those cheques.

For the summary, the desk now owns totalsSummary. It appends "; hors total : …" for spoiled, cancelled and unconfirmed counts. I replace the inline text with a call to it so the window and any other user of the wording stay in step. The error branch stays as it is.

Sorting is the subtle part. The model reads pages lazily, so Qt's usual proxy sort or setSortingEnabled would only reorder the rows fetched so far. That order would be wrong whenever more rows remain unread. The model now reads through m_journal.page with an m_sort and a continuation cursor, and it exposes JournalModel::sort. So I connect the header's sortIndicatorChanged straight to m_model's sort instead of turning on the view's own sorting. That way the journal orders the whole filtered set. I make the sections clickable and show the indicator. I set it to PrintedAt descending at start, which I expect matches the model's default order, so the arrow tells the truth before any click. Setting the indicator before the connection avoids a pointless reload during construction. I still need to check that the model's initial m_sort really is newest first. If it is not, the arrow and the rows would disagree until the first click.

Edge cases: clicking a column that already carries the indicator flips its order, and the model must reset and reread from the start with the new sort. A selected row may vanish from view after a resort. pickedChanged should leave buttons correctly disabled when nothing is picked, as it does for reloads. Settling changes a cheque's status, so after it the table and summary must refresh the same way they do for the other commands through onPicked.

The test should check the summary text after a spoil-and-reprint day, "2 chèques, total 200,00 € ; hors total : 1 gâché". It should click the Id header and check that the indicator moves to that section and that rows 0 and 2 hold ids in the order the arrow states, ascending or descending. A separate test should build an unconfirmed cheque, pick it, check settleButton is enabled, answer the leftover question, and check the resulting status and summary. It should also check the button stays disabled on an ordinary printed cheque.